The shared-memory channel code keeps a separate copy of its "current time in milliseconds" helper in several source files: the channel, the waiter and mutex, the chunk storage, and the ring. Each copy is a file-local function reading the steady clock. They are identical today, but nothing keeps them that way. All bounds, deadlines, pauses and reclaim periods in the library compare times that must come from the same clock, so a drift between copies would quietly break time-outs. I want one shared definition of that clock, used everywhere in the library.

Right now this file defines its own NowMs() in an anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. The same body also sits in the waiter/mutex file, the chunk-storage file and the ring file. In this file it feeds a lot of logic. It computes the deadline in release_process_objects, the sliced wait and reclaim throttle in push_wait and send, and the partial-message timestamps in take_element, drop_partial and expire_partials. It also drives the size-check period in check_ring_repairs, the recv deadline and wait_for_element, the reconnect pause in try_pop and regain_slot, and the stall timer in skip_if_abandoned.

These values do not stay inside this file. last_reclaim_ms_, last_reconnect_ms_ and stalled_since_ms_ are only compared with times from this file. But the bounds come from current_wait_bounds() and get enforced in the ring and waiter code, and this file hands deadline-derived slices to waiter::wait_while. The whole design assumes one clock. The header comment I plan to add says so too: it is the clock of every bound and pause of the channel. Four private copies make that assumption easy to break. If someone switches one to system_clock or to microseconds, deadlines computed in one file and consumed in another stop lining up, and the compiler says nothing.

My plan is to put a single steady_ms() next to shm_log and backoff_step. Those are already the shared helpers every one of these files uses, so no new include dependency appears. The declaration goes in their header with a comment, and the body in the matching source file. Then I delete each local NowMs and replace its call sites. I considered a header-only inline function instead. But the existing helpers are declared there and defined out of line, so I follow that pattern. A real call per timestamp costs nothing next to a clock read. I also considered keeping the name NowMs. A lowercase name matches the other library-wide functions, and since every call site changes anyway, renaming adds no churn.

The behaviour must be exactly the same. The new function has the same body, so the same epoch and the same millisecond truncation. Comparisons like now - last_reclaim_ms_ >= kReclaimPeriodMs and the INT64_MAX sentinel for "no time-out" in push_wait and waiter::wait_while stay as they are. Once the local definitions are gone, <chrono> is probably still needed in some of these files for other uses, such as sleep_for in the waiter. I should check each include instead of removing it blindly. I also need to make sure no other file in the project still calls NowMs, or the build will catch it. I also need to check that nothing else in the library already defines a function named steady_ms in that namespace, or the new one will collide with it.

The edge cases are the ones already there. Fields start at -1 to mean "never", and most of the code tests them with < 0 or >= 0 before subtracting, though push_wait computes now - last_reclaim_ms_ with no such test. The steady clock's epoch is unspecified but fixed for the life of the process, and that is all these differences need. Nothing is stored in shared memory across processes from this clock, as far as I can tell from these uses. Still, it is worth a look before I rely on that.

For tests, a unit check that steady_ms() never goes backwards over repeated calls is cheap. Beyond that, the existing time-out tests should pin the real contract. A recv with a small positive timeout_ms on an empty channel returns empty after roughly that long. A push_wait on a full ring with a timeout gives up near its bound. The reconnect and reclaim throttles still space out their work. If those pass unchanged, the shared clock behaves like the copies it replaces.